Each time the spelling language is applied, the "dictionary missing" menu entry has its label rebuilt, even when the dictionary is installed and the entry stays hidden. Skip that work when nothing is missing, while the entry still shows or hides correctly.

Today `applyLanguage` fetches the `kMissingActionName` action whenever it exists. It then looks the code up with `SpellingLanguages::find`, formats the `DictionaryMissingEntry` text from the display name and package (falling back to "hunspell"), disables the entry and sets its visibility from `missing`. When the dictionary is present, the lookup, the display-name call and the formatting all produce a label nobody sees. That is probably wasted work on a path that runs often.

I can't return early or skip the block entirely: the entry still has to be hidden when `missing` is false, and the language group after it must be updated. So I'll build the label and disable the entry only when the action exists and `missing` is true, using an if with an initialiser. I'll set visibility in a separate statement for every case. It costs a second action lookup, which is cheap. A hidden entry may keep a stale label, but it is rewritten before it is next shown.

A test should switch from a missing language to an installed one and check the entry is hidden. Switching back should show it again, disabled, with the right language name and package.